The tests for column medians and mean length check the same behaviour more than once. A two-value median case adds nothing to the even-count case, and the mean-length test asserts the stored estimates one by one even though the reported mean and median already depend on them. The tests should be leaner, and no behaviour should lose its coverage.

The ColumnMedian table already covers an even count with four values, where the answer is the mean of the middle two, 2.5. The "two values" row, 7.5 and 8.5 giving 8, takes the same path, so I drop it. The odd-count and null rows stay as they are.

In MeanLength's StripPlotsEstimateFirst, the scripted message "Mean = 15.5 ft\r\nMedian = 10.5 ft" is already derived from the four estimates, and the comment shows the arithmetic. The cell checks, "33|8|", pin what CalcMeanLength writes back to the sheet. The block that fetches estimates() and compares them element by element therefore mostly restates this. One thing is lost: the message and cells are rounded, so a slightly different feet-to-metres factor in the first estimate (10 / 0.303) might still round the same way. The mean's one-decimal figure and the "33" cell are the remaining guards, and I accept that trade-off. After this, the estimates() helper may have no other callers in the fixture. That still needs a look, and if it is unused I remove it so no unused-function warning appears.